In the event02 dialog choice, both players can press a choice button on the same tick. When that happens, both inputs are recorded, each outcome refuses the double press, and the moment never ends, so the game hangs at the choice. Player one's press should decide such a tick, so the choice always resolves.

Right now block 7 hands off to frame::ChoiceInputBlock with block7, zo16dialogflag, ChoiceOpen, ButtonPlayerTwo and clientinput. The block before it does the same for player one with hostinput. So player two's press is noted whenever the choice is open and clientinput is still 0, whether or not hostinput is already set. When both are set on one tick, the outcome blocks refuse both, as the new comment says, and nothing ends the moment. The helper only takes one input variable, so it cannot express "and the other player hasn't pressed." I am writing block 7 out by hand instead of widening the shared helper, which other blocks probably use.

The rewritten block has two TRIGGERs, one for ButtonGood and one for ButtonEvil. Each also requires hostinput == 0. On activation it sets clientinput to 1 and clears activeFlag. Player one's block stays as it is, so host input wins a tie. I need to confirm that block 6 runs before block 7 in the same tick, so that hostinput is already set when block 7 checks it. A test should press both buttons on one tick and check that only hostinput is set and the outcome proceeds. It should also check that player two's press alone still sets clientinput.